While the GNRE component waits between repeated queries for a lot's result, the calling thread is simply blocked, so an application's window freezes. Applications need a way to take over that wait, for example to keep their interface responsive. Without a handler, the current sleeping behaviour should stay.

The GNRE class sends a lot of guides and then queries the lot's result. Between those queries the wait probably happens as a plain sleep on the calling thread, and that thread is usually the UI thread. The class already exposes callbacks such as OnGerarLog, so the natural fit is another std::function member the application can assign. I'll name it OnAguardar, taking the wait in milliseconds as uint32_t. A small Aguardar method will call the handler when one is set and otherwise sleep for the same duration. I prefer this over hard-coding a message-pump call, because the class shouldn't depend on any windowing API.

The query loop, which probably lives in the implementation file, still needs a look so that every place that sleeps goes through Aguardar. That source also needs the sleep it falls back to. A zero-millisecond wait should still reach the handler unchanged. A test should pin down three things: with a handler assigned, Aguardar calls it exactly once with the given millisecond value and does not sleep; with no handler, it returns after roughly the requested time; and the lot-result loop routes its waits through the hook.